Re-parsing a Question object that was already used should behave like parsing a fresh one, and today that is not assured. Answers found and wrong answers used during the earlier round must not carry over. The text should come only from the latest file, held in the question's own single copy, and must not depend on a caller's buffer that has since been freed. A refused parse must leave the question with no answers, completions or word counts, so nothing stale can be shown or matched afterwards.

The existing test parses once, from a string that outlives the question. That never checks whether Parse starts from a clean object, or whether the question keeps its own text. I can't tell from the test alone how Question stores its buffer, or whether Parse clears the found and used marks. If it keeps a pointer into an earlier copy, or appends a second copy without dropping the first, a reused object would show old state or text that has been written over. I need to read Parse and its reset path before I decide on the fix.

The fix belongs in Parse itself: reset all state first, then hold exactly one owned copy of the latest input. Asking callers to build a new Question each time would hide the problem rather than fix it. The refusal path needs the same treatment. The test already checks that the right-answer, wrong-answer and wrong-answer-count totals are zero after a refused parse. AnswerCount, CompletionCount, the word counts and the completion lookup also need to come back empty, because a half-filled table is the likeliest thing to leak.

To pin this down, the test first parses a temporary copy of the seaside file. It marks "towel" as found and uses a wrong answer, then parses the long-lived bytes again and expects no found or used marks. Next it allocates several buffers one byte larger than the file, filled with '#', so freed memory is likely reused and overwritten before Text and Id are checked. After a refused parse, the test checks that AnswerCount plus CompletionCount is zero, GetWordCounts() is empty, and FindCompletions("ab") returns nullptr.